On first start, when the player agrees to create default data, "default" is copied straight into "data". If the process is killed mid-copy, a half-filled "data" remains. The next start takes it for the game's project and does not ask again. A copy should appear at "data" only once it is whole, and leftovers from an interrupted copy should be cleaned up later.

Today CreateDefaultData calls CopyTree(source, data). CopyTree makes the destination folder and fills it in place. On failure the caller runs DeleteTree with ReadOnlyFiles::Remove, so a failed copy leaves nothing behind. A kill, though, gives no chance to clean up, and a partial "data" survives. I'll declare CopyTreeAsNew beside CopyTree. It builds the copy in a sibling folder named ".NAME.copyPID_N" and gives it its final name with a single renameat2 using RENAME_NOREPLACE, so it never lands on anything already at "data". If the copy fails, it removes its own folder.

A kill still leaves the hidden folder, so I'll add RemoveInterruptedCopies. It parses the PID out of a matching name and skips names that are malformed, carry its own PID, or belong to a process still alive (kill returns 0 or EPERM). Start-up calls it on the game root next to the swept saves and logs each removed folder. The hostile-folder race tests also need to swap the ".data.copy*" folder instead of "data", and to clear such folders on reset. A test should check that a finished copy matches the source file by file, and that a leftover folder from a dead PID is removed.